Marking synced rows in the snapshot file is slow. Every single mark writes its page straight through to the file, so a batch of rows that sit on the same page costs one write per row. Marks should cost far fewer writes. Callers still need a way to be sure a batch has reached the file before they move on, and to hear when that fails.

Today the updater's writePage seeks, writes the whole page and calls fflush on every setBoolean. The table is also looked up again for each change. Marks usually come in runs on the same table and often on the same page, so I'll keep the last changed page in memory and write it only when a different page is touched, on flush, or at close. readPage must then serve the held page from memory, or a second change to that page would read stale bytes from disk. close has to flush before it syncs, and if the flush fails it should still close the file and return that error. I'll also cache the looked-up table by name.

Holding a page back means the final mark of a batch would sit in memory until close. So ConexionSnapshot gets guardarMarcas, which flushes the updater and returns true when nothing is open. The merge loop calls it after it processes the pending marks and logs any failure. I'm not syncing at every batch because fsync per batch would throw away much of the gain. A test should check three things: several marks on one page followed by a read, the file contents after the explicit flush, and a close that fails mid-flush and must still release the file.